The comments in the shared test fixture header are wordier than they need to be. The header note lists which test suites use the file, and the note above `problemState` says the same thing twice. Tighten both to short one-line summaries, in step with the other test files that are getting shorter header comments.

The fixture header opens with a two-line comment. It says the file sets up a small database file and a problem in a scratch folder, and then names the tests that share it: the problem hand-over and the problem files. Naming the users does not hold up well, because any new suite that includes the header makes the note incomplete. The comment on `problemState` takes two lines to say that the state works in `dir`, is connected to a small database written there, and holds a soil problem with Na+ and Ca+2.

I will cut the header note down to what the file provides. I will rephrase the `problemState` comment as one line that still mentions the soil problem with Na+ and Ca+2, `dir`, and the database written there. No code changes here: `addRow`, `problemState` and its `nosite` default stay as they are, so no test behaviour moves. The only check is that everything still compiles.